The SimDiag test source does not match the project's formatting style. Its includes are out of order and the expected-values table in ValuesLieWhereTheFirmwareKeepsThem is laid out differently from the formatter's output. The file should pass a format check without any change in what the test checks.

Right now "sensorsim/sensor.h" comes before "common/wait.h". A sorted include block puts "common/wait.h" first and then "sensorsim/sensor.h", with "sim_config.h" staying last. The cases table in ValuesLieWhereTheFirmwareKeepsThem has one entry per line, with trailing comments spaced by hand. The formatter wants different comment spacing, and it packs the second and third entries, the ones without comments, onto one line. I'm taking the formatter's output as it is. I could fence the table off from formatting, or rearrange it to force one entry per line, but either way it would keep drifting from what the tool produces, and the format check would keep flagging it.

The only risk is changing data by accident while the entries move. Every tuple has to keep its values and its order: the first has no status word at 37 and the tilt at 417, and the rows with the two-wire distance 544 and the beam levels 3536 keep their comments. Reordering the includes probably has no effect, because the headers should not depend on the order they are included in. Still, the test has to build and run the same cases afterwards, with the same results. No other code needs to change.